A logon on the job port with a key whose main connection opened and has sent nothing yet is kept waiting for the whole handshake time and then refused as unsettled. Clients that never send MR:cr hit this. Such a logon should instead get, after a short pause, what a client without MR:cr gets. An MR:cr that is actually being checked should still be waited for, and refused if its verdict is late.

Today redeemKey waits up to waitMs for the key to settle. If it is still unsettled, it refuses with "the main connection of the key did not finish its open in time". A quiet main connection only settles once its received messages are handled or the connection ends, so a client that skips MR:cr always runs out the clock. Shortening the overall wait would cut off slow MR:cr checks. Settling the key right at open would race with an MR:cr the program sends before it reads the open reply.

So I want two deadlines. The full waitMs applies once an MR:cr is being checked. A short quiet limit, capped at waitMs, applies otherwise. The session marks the key as checking when it receives OpenAuthorized, and I replace the single wait_for with a wait_until loop. If the check is flagged during the quiet window, the loop moves on to the full limit after its next wakeup. Only an unsettled, checked key is refused, with a new message; an unsettled, unchecked one gets a default KeyGrant. Expiry is still checked before and after the wait. The header comment and the state-machine notes need updating to match. Tests should cover three cases: a quiet connection gets a default grant after about the quiet time, an unanswered check is refused, and a waitMs below the quiet limit still bounds the wait.